The SQLite row reader used for bulk reads of systems, jumps, stations and agents carries parameter binding and a null check that its callers probably never use. That surface should go, so the reader only prepares a statement text and steps through rows, with less code to keep in step.

Today TRowReader takes an optional QVariantList and binds it itself. Null becomes a bound null, Double a double, QString UTF-8 text, and anything else is forced through toLongLong into an int64. The header promises this matches RunQuery's binding, but it is a second copy that has to be kept aligned by hand. Its final int64 branch also quietly maps any other variant type to an integer. IsNull sits beside the Int, Double and Text accessors. The bulk reads are fixed, parameterless statements, so I expect neither feature is used.

I would rather delete the binding than move it into a shared helper with RunQuery. A shared helper would keep a path alive with no caller. Before removing anything, I need to check every TRowReader construction and any IsNull call across the project. The header comment also has to drop the sentence about binding. The compiler will catch any caller I miss. A test should pin down that a parameterless SELECT still prepares, that Next steps through every row and stops at the end, and that Int, Double and Text read the same values as before.